The game needs to run in a web browser, and the SDL window setup gets in the way today. It asks for a resizable, high-DPI window and may try to open full screen at start-up. A browser page cannot do either sensibly: full screen needs a user click, and a scaled canvas makes the drawing expensive. In the browser build, the canvas should simply hold the 640x480 page. The web page scales it crisply and offers its own full-screen button. The browser side should also hear when the program starts up and when each page has been shown.

Right now backend_open_screen builds its flags from SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It tries whichever of windowed or SDL_WINDOW_FULLSCREEN_DESKTOP was asked for first, then falls back to the other. Under Emscripten, a resizable high-DPI canvas probably gets redrawn at the device size, which costs time every frame. A full-screen request made without a click would probably be refused by the browser. Rather than write a separate web path for opening the screen, I make base non-const. Under __EMSCRIPTEN__ I set it to 0 and force full_screen to 0, so the existing two-kind loop runs unchanged. Windowed comes first, and the full-screen fallback only runs if the windowed attempt fails. I'll leave a comment saying the page scales the canvas in whole multiples when they fit and owns the full-screen button.

The browser side also needs hooks. I include sdl_web.h under the same guard. I call web_start_up at the top of backend_init, before the SDL hints and SDL_Init, so the page can prepare first. I call web_page_shown after draw_page and log_present in sdl_show_page, so the page knows a frame is out. The timing file gets the matching web_nap, web_turn, web_clock_read and web_end_program calls, and backend_file_written is for copying saves to lasting storage. The desktop build must compile exactly as before. A test should check that the browser build always opens a plain windowed 640x480 canvas, even when full screen is requested.